The low-level block parameter dialog still shows all of its text in hard-coded French: the window title, the group titles, the field labels, the ABANDONNER and VALIDER buttons, and the field names quoted in its validation warnings. Its error sentences already come from the dictionary, but the words around them do not, so a translated installation shows a mix of languages. Every user-visible string in this dialog should come from the dictionary. When no entry exists, the current French text should remain the fallback. Units, object names and layout should stay as they are.

Today the dialog builds its widgets from C string literals. Caption is a `const char*` constant. The local `Group` and `Label` helpers take `const char*` and convert it with `QString::fromUtf8`. The mask table, the loops for temporisations and thresholds, and the "Autres paramètres" and "Informations" boxes all pass literals. The `fields_` table pairs each edit with a register code and a `const char*` display name. `pbValiderClick` turns that name into a QString and puts it into the "ChampTropGrand" message, which is already a `DicoText` call. The sentence is translatable, but the name inside it and the caption of the message box are not.

The cause is simply that the helpers' signatures force narrow literals. I am changing `Group` and `Label` to take `const QString&` so callers can pass `DicoText(key, fallback, ...)` directly. The other dialogs being converted at the same time use this same shape: DescriptifDlg, FacadeDlg and AffectMicDlg. I am turning `Caption` into a small function rather than a QString constant. The dialog title and the warning caption then read the dictionary when they are shown, not at static initialisation, which would probably run before any language is loaded. For the same reason, the `title` member of the mask table becomes a QString.

Where labels are numbered, I use one key with a `%1` argument rather than one key per item. This covers "Temp%1", "Seuil%1" and "Signal %1". The signal group title takes the loop index, so it shows 0 and 1 as before. The validation names in `fields_` reuse the label keys "ParamTemp" and "ParamSeuil" with the explicit index; the signal names use their own keys, "ChampSignalHigh"/"ChampSignalLow", with 0 or 1. That way a Temp or Seuil field's label and its name in a warning cannot drift apart once translated. The `name` member of `NumericField` has to become a QString in the class declaration. `pbValiderClick` then binds it by reference instead of converting it. The object names of the edits are still built from the "Temp"/"Seuil" byte arrays, so anything that finds widgets by object name keeps working. The `title` strings in the `signals_` table probably end up unused after this.

One edge case is the three two-line labels in "Autres paramètres": "N°\nProg", "Temps avant\nCoupure" and "K11\n(Libre)". A dictionary file probably stores the line break as a literal backslash followed by n. So I replace "\\n" with a real newline on the returned text. Otherwise a translated entry would show the escape sequence verbatim, while the fallback would still break correctly.

Units such as "x 100ms", "x 1s", "x 8ms", "x 0.1V" and "x 1mn" are not words to translate. I keep them as they are and only wrap them in `QString::fromUtf8` or `QStringLiteral` to match the new signature. Geometry, colours, object names and the mask-row construction are left untouched. The buttons use "BoutonAbandonner" and "BoutonValider", the same keys the other converted dialogs use. This keeps one translation per button text across the application.

A test should check two cases. With an empty dictionary, the window title, group titles, labels, buttons and the warning text for an out-of-range field should match the previous French exactly. The "Signal 0"/"Signal 1" group titles and "Temp1"–"Temp4" should keep their numbering. With a dictionary that overrides a few keys, the override should appear both in the label and in the field name quoted by the validation warning. That warning's caption should come from "TitreParametreBas", and an entry containing "\n" should produce a real line break in the two-line labels.